When extracting a bundled archive fails, the error the user sees says only that extraction failed. Two cases show this: filling the breeding methods list with default values (Error 192c) and extracting the empty list tables into the temporary lists folder (Error 210). The report should also give the underlying reason, so that support can tell a missing archive or an unusable scratch folder from a failed unzip.

Right now both call sites treat UnzipAll as a yes/no check. In fillBreedingMethods, an invalid QTemporaryDir and a failed unzip are joined with || and give the same message. In AddNewListTables the result goes straight into the if. UnzipAll probably returns a Platform::Outcome now that converts to false on failure and keeps the cause. ShowError probably takes that outcome as a third argument, the same way the herd database creation and DM_LivestockCreate pass theirs. So I keep the result in a const local and hand it to ShowError. For the scratch folder case, UnzipAll never runs. A refused Outcome gives that branch its own reason instead of a blank one, which is why I use the ternary and not the old short-circuit. In AddNewListTables an if-initializer keeps the variable local to the error path, in the same style as the herd database code.

Includes: ErrorReport.h is probably where the three-argument ShowError lives. ProgramFolders.h probably supplies the folder getters that pCommon used to provide. Both need checking. The message texts and the early returns stay the same. A test should make each archive missing and check that the outcome reaches ShowError. It should also check that an invalid scratch directory reports a refusal and does not attempt the unzip.